The spreadsheet grid's row and column headers are drawn in the plain default style. They should look like the classic spreadsheet they mimic: vertical gradients on column headers and horizontal ones on row headers, reversed for selected sections, with the corner cell in the button-face colour.

Right now SheetWindow creates the SheetView, sets its object name to cxSpreadBook and leaves both headers and the corner button to Qt's default painting. All of the drawing logic belongs in a separate HeaderPainter unit that can be tested alone. It exposes MulDiv, which rounds halves away from zero, and GradientFill, which paints 256 bands in either direction. That keeps the window code down to one include and one call, HeaderPainter::Install(*FView), placed straight after the view is built and before the tabs. I prefer installing it from outside over subclassing the headers inside SheetView. The view stays unchanged, and the painter can reach the horizontal and vertical headers and the corner button through the view.

Tests need to pin down several things. MulDiv must round correctly with negative arguments. GradientFill must produce exact pixel colours on a 5-pixel strip in both orientations. On a real grab, column A should run from near white down to dark. A selected column should run the other way, with its top close to the palette's Dark shadow colour. Row headers should run from light on the left to dark on the right. The corner should be filled with the button-face colour.